Exchanges with the radio over a leased port wait a fixed time and take whatever has arrived as the answer. When the radio answers slowly, the reply comes back cut off and gets misread. The wait should still keep its minimum, but then keep reading while the answer is plainly unfinished. It should also stop early when the caller or the port goes away.

Today TimedExchange writes the command, calls DelayWithMessages for waitMs at the pump interval, and returns readAllBuffered. PortHandOver::exchange just forwards to it. A reply still trickling in after waitMs is returned half done. The radio-memory code now reads on through AwaitAnswer rather than its own loop, so its wait pumps messages. The shared delay module now offers AwaitAnswer. It waits at least the given time, reads on for a bounded extra period while an AnswerArriving predicate says the answer is incomplete, and gives up when the port is closed or deleted or when a goesOn callback returns false. So I route TimedExchange through AwaitAnswer rather than growing a second loop here.

exchange and TimedExchange both gain an arriving predicate and an optional goesOn, and they pass them through. TimedExchange's pumpIntervalMs default disappears, so callers probably need a look to pass the interval and a predicate such as queryAnswerArriving or setAnswerArriving. A test should pin down three things. A reply split across the minimum wait comes back whole. A goesOn that returns false ends the wait early. A closed or missing port returns promptly.